When a server answers with a redirect whose Location cannot be resolved, or which carries bytes that are not valid UTF-8, the HTTP client's failure report is poor. The page should get an "unsupported address" failure that names the target as the server wrote it, not a guessed address. Any address a failure carries should always be valid text. A misbehaving server should produce a clear, readable error, never malformed text in what the page receives.

In `on_header`, once the blank line ends a redirect's headers, `redirect_to` is filled straight from `resolve_location(ex.url, *ex.location)`. I want `resolve_location` to be able to say it cannot make out a target, so it hands back an optional. The exchange still has to know this answer is a redirect whose body is unwanted, so `head_done` must not be set. I keep `redirect_to` engaged and let an empty string stand for "present but unresolvable". A second flag would also work, but every check of `redirect_to` would have to learn about it. A resolved address is probably never empty, so the empty string does not clash with a real target. That assumption is worth a look in the resolver.

In `run`, the redirect-limit check stays first, so an over-limit chain still reports `redirect`. After it, an empty `redirect_to` returns `unsupported_address` carrying the raw Location via `ex.location.value_or("")`. Only then does the scheme check run. Both failure paths build the failure in the `failed` lambda, so I clean the text there. Any URL that is not valid UTF-8 goes through `to_valid_utf8`, since a redirect lets server bytes into the address. That needs the `base/utf8.h` include. On the relay side, `shown_url` should also make sure what it shows is valid UTF-8, because an unparsable address is passed through as is.

Tests should cover several cases. An unresolvable Location should fail as `unsupported_address` with the raw text. A Location with invalid UTF-8 should come out as valid text. A non-http scheme should still be rejected. Exceeding `max_redirects` should still report `redirect`, even when the final target is unresolvable.